The entry point of the LPC lab command has grown into one long function that opens and configures the pseudo-terminal, loads the starting flash image, runs the driver, and then writes the flash and account files. That makes it hard to read and to review. Some lines in the option table also run past the project's line width. I want the same command, with the same output, messages and exit codes, but with its setup and teardown in small, clearly named pieces, so that the main flow reads at a glance and is easier to change safely later.

Right now LabLpcMain parses arguments and then does everything inline. It calls posix_openpt, grantpt and unlockpt, takes the slave path from ptsname, and opens the slave itself so the pty outlives any host that opens and closes it. It then puts the terminal into raw mode with cfmakeraw and marks the master non-blocking. After that it creates the optional symlink, builds the Driver, and reads the flash-in file through an ifstream into driver.Rom().SetFlash. It sets timer slack, sets up the signalfd, prints the path and "ready", and runs. Afterwards it writes the flash-out and account files, removes the link, and prints the copy count. None of this is wrong. It is just too much for one body, and the real flow gets lost among the error handling.

I plan to split it along the seams the code already has. The first piece opens the pty and hands back master, slave and path, returning false after perror so that main still returns 1. The long comment about keeping the slave open belongs on that piece, since it explains the whole design. The second piece loads a flash image into an LpcRom and prints the same "cannot read" message. The third writes what the stopped ROM leaves behind. It tries both files even if the first fails and reports false if either failed, just as the current code sets result to 1 for each failure without stopping early. All three go in the anonymous namespace next to Driver, so nothing outside the file changes.

I am keeping the symlink creation and the signalfd setup in main. They are short and tied to the run itself, and moving them would only add parameters. I also considered folding the result writing into Driver. I decided against it, because Driver deals with the pty and the ROM, while the output files are a matter for the command line.

There are edge cases to preserve. On a failed pty open, the current code returns without closing a master that may already be open, and that stays the same. The process exits anyway. master and slave now start at -1 before the call. The order matters too: the link is unlinked after the results are written, whatever the result, and the copy count is read from driver.Rom() after Run returns. Before, main held a const reference to the ROM named rom. Now I call driver.Rom() directly, which is the same object. The error texts, including the "updater-lab lpc:" prefix, stay character for character the same.

Separately, the hang lambda in sTable runs past the line limit, so I'll break its body across lines. A sibling command's option table gets the same reflow. No other code needs to change. Still, it is probably worth checking that no other file relied on anything inside this function, which seems unlikely because it is all local.

A test should pin down the observable behavior rather than the new helpers. An unreadable flash-in path should print "cannot read" and exit 1. A normal run should print the pty path followed by "ready". A failure to write the output files should give exit status 1, still write whichever file it can, remove the link, and print "stopped: N copies to flash".